The main module's state is open to every file as plain mutable globals: the game window, the client width and height, the mode-switching flag, the English-language flag and the stored instance pointer. Video code, input code and the tests all assign to them directly. That makes it hard to know who changes the window size or the mode-switch state, and when. These values should be owned by the main module and reached only through its interface, with the same defaults and the same WM_SIZE and WM_DESTROY behaviour as today. The main-module tests should keep checking the same behaviour without reaching into other modules' internals.

Today the main module's header declares six externs: ztInstance, ztWindow, ztClientWidth, ztClientHeight, ztModeSwitching and ztEnglish. ztInitGlobals resets each one by hand. ztWndProc writes the client size on WM_SIZE and reads ztModeSwitching on WM_DESTROY. The video code writes ztClientWidth and ztClientHeight directly, both when it clamps them to the screen in ztOpenVideo and when it sets them in ztSetVideoMode. The video file also defines ztSetWindowSize, even though it only touches the main module's variables.

The tests in this file do the same kind of poking into other modules. They assign ztInputMode, read ztInputEventCount and the ztInputEvents array, and check ztIoThreadHandle and ztInstance for null. So the main module's state has no single owner, and each caller depends on the storage layout of the others.

My plan is to move the main-module state into one file-static struct in the main source, with the same initial values: a null window, 640 by 480, mode switching off, English on. ztInitGlobals can then reset it with a single struct assignment. The header will expose only small accessors: get and set for the window, getters for the client width and height, ztSetWindowSize, and get and set for mode switching. ztSetWindowSize moves into the main module, where the data now lives, instead of staying in the video file. I considered keeping the externs and only documenting who may write them, but that enforces nothing. Reads and writes through functions are cheap and make every writer easy to find. ztInstance drops out of the header entirely. Whether WinMain still needs to keep the instance anywhere needs a look.

Some behaviour has to stay exactly as it is. While mode switching is on, WM_SIZE must leave the client size alone and WM_DESTROY must not quit. The clamp in ztOpenVideo becomes a read of both sizes followed by one ztSetWindowSize call, with the same comparisons against screenW minus b and screenH minus c. When the window is created, I store the result with ztSetWindow before checking it for null. That way a failed creation still leaves the getter returning null, as the old assignment did, and the fatal path is unchanged. ztUserMessage and ztSetLanguage use the struct fields directly, since they live in the same file.

Every other user has to switch to the accessors: the video code and the shared input test fixture, which destroys its window under mode switching. In this test file, the input mode is set through ztInputSetMode, which means including the input module's private header. Event inspection goes through ztGetInputEventCount and ztGetInputEvents. The failed-registration test currently checks a thread handle and the instance pointer. It will instead ask the io module whether its thread is running, which says what the test actually cares about. With the instance no longer visible, that half of the check goes away.

The tests themselves should still pin down the same behaviour. Every waiting WM_SIZE is handled before each frame, giving widths of 200 and then 300. Mode switching keeps the size at 640 by 480 and does not post a quit, and once switching is off, the size becomes 800 by 600 and WM_DESTROY quits. Alt-F4 is ignored during playback. Text events appear only in text-entry mode, with codes 293 and 97. A failed class registration makes no game calls and leaves no io thread running. The display-less skip now checks the window through its getter.